The chromosome-map reader reports a count above the loci limit with its own private ok/too-many-loci enum. Each caller then has to supply the message text itself. The reader should report its own stop with the message attached, so callers just pass it on, and the fuzz driver should follow the new form.

At present `xploci::read_chromosome_map` returns `MapRead`. The fuzz driver compares the result against `MapRead::too_many_loci` and returns 0 early. The main program does the same comparison and then calls `sstop("too many loci to model.")`, so the message lives at the call site and not where the condition is found. I am moving the reader to `outcome::Outcome`. It returns `outcome::stop("too many loci to model.")` when the count is above `max_loci`, and `std::nullopt` otherwise. I am not adding more enum values, because then every caller would need to map each value to text. The main program now just forwards `read->text` to `records::sstop`.

In this harness the change is small. Any engaged outcome means the run stops, so I test the outcome's truthiness and return 0. That keeps the early exit before `write_solar_map`. The header comment and include must also change. A test should check that an oversized count still skips the write without throwing a refusal, and that a count of 0 or less still writes an empty map.